The X11 error dialog does not behave as a proper modal box. It is centred on the whole screen rather than on the monitor its owner window is on. It is not tied to its owner, so the window manager cannot treat it as a modal dialog. It also does not check that it actually got the keyboard focus. Under a window manager that refuses or delays the focus request, the box sits unnoticed behind other windows. We want the box placed on the owner's monitor and marked modal for its owner. It should ask for focus properly, and if focus does not arrive within a short time it should ask for the user's attention instead. A focus request that the server rejects, for example because the window has just gone away, must not surface as an application error.

Today the display wrapper interns only a handful of atoms: the protocol, name, pid, icon and dialog-type atoms. It routes every X error through RequestRefused. That handler keeps the first refusal in FRefused, and WaitForEvent later throws it as EOSError. WaitForEvent blocks in poll with no timeout, and RunModal loops until Done is true. That leaves the dialog no way to react to "nothing happened for a while". It also has no way to send a request whose failure is expected. An XSetInputFocus on a window that was just unmapped, or one the server rejects, would be raised as a hard error on the next wait.

So I need three pieces. The first is more atoms: _NET_WM_STATE, _NET_WM_STATE_MODAL and _NET_ACTIVE_WINDOW for marking the box modal and asking the window manager to activate it, plus _NET_SUPPORTING_WM_CHECK for detecting a window manager. That detection goes behind a WindowManagerRunning query, because without one the box must set focus itself. The second is a timed RunModal overload. It calls a Timeout callback once if Done has not become true within TimeoutMs; WaitForEvent gains a TimeoutMs argument and reports false when poll times out. The third is a scoped TIgnoreRefusals guard.

For the guard I record serial ranges rather than swapping the error handler temporarily. X errors arrive asynchronously, and a refusal can be read long after the scope ends, so an XSetErrorHandler swap would miss late errors. The constructor stores NextRequest as First with Last set to 0, meaning still open. The destructor closes the range at NextRequest minus 1. If no request was made in the scope, it drops the range entirely. RequestRefused consults Ignored before recording anything. WaitForEvent prunes closed ranges whose Last is at or below LastKnownRequestProcessed, so the vector does not grow without bound. Nested or overlapping guards have to work. The destructor therefore searches from the back for its own open range, matched by First.

Tests should pin down several things. A refusal made inside a guard is dropped even when it is read after the guard is destroyed. A refusal made after the guard is still raised. An empty guard leaves no range behind. The timed RunModal fires Timeout exactly once and never after Done. Without a timeout, behaviour stays unchanged. The dialog side also needs follow-up: it uses FocusGrantMs and an urgency hint, and it needs StructureNotify, FocusChange and PropertyChange events.